Two tests in the Qt application test suite build the same fixture by hand. That fixture is a mod folder with the model in mymod/3do and one material in mymod/mat. Each test makes the two directories and copies a model and a material into place, and the copy checks are written a little differently in each. This duplication should go. Laying out a mod should be one shared step that says what it is for and reports failure in one place. Then the next test that needs a mod on disk can reuse it instead of copying the boilerplate a third time.

Right now two test slots set up a mod folder line by line. The first builds mymod/3do/x.3do from walker.3do in the sample directory. It then copies rgb565_primaries.mat to mymod/mat/red16.mat, keeping the material path in a local because it uses it later. The second builds mymod/3do/tiny.3do from tiny_lf.3do and copies the same material fixture to crate.mat. Both call QDir().mkpath for the two folders and QVERIFY each QFile::copy. Nothing is wrong in how they behave. It is repetition, and the point of the layout is only explained by the paths themselves.

I'll add a free helper next to UserModel and LeaveCrashedSession, since those already build fixtures in a QTemporaryDir. It takes the dir, the model source and name, and the material source and name. It makes both folders, copies the two files, and returns the model's path. QVERIFY can only be used inside a void test function, so the helper can't assert by itself. It returns an empty QString when either copy fails, and each caller checks QVERIFY(!model.isEmpty()). That loses the detail of which copy failed, which I accept for a fixture this simple. I'm passing names instead of hard-coding x.3do or red16.mat because the two tests need different ones. I won't return the material path. The first test can still rebuild it from dir.filePath, and that keeps the helper's return value simple. I'll add a short comment saying the layout mirrors how modders keep a mod.

The mkpath results are ignored, as they are now. A mkpath failure would show up as a failed copy anyway. QFile::copy won't overwrite an existing file. That is fine, because each test uses a fresh QTemporaryDir.

The test bodies stay as they are after setup. The first still opens the model, adds RED16.MAT to the model's materials, and goes on. The second still opens the model, clears messages, and sets nextSavePath to out.obj. The check is that both tests still pass with the same files under the same names. A copy that fails because a fixture is missing should still fail the test at the isEmpty check instead of later in OpenFile. Alongside this, the C++ unit tests are pulling their duplicated text readers into a shared SlurpText that reports the read error. That is the same kind of tidying, and it doesn't touch this file.